A control surface file that lacks one of its nine free-surface panels should be refused before the first period. The refusal should say that the free-surface part is not closed and give the length and position of the open sides, so the user can find the gap.

Today the only free-surface gaps pinned at the level of a whole run are larger ones, such as five panels next to the body left out. The single missing free-surface panel appears in the CsfCheck unit test among the openings whose area vectors cancel, and it is expected to be reported as open sides of the free-surface part. I am reworking how CSFCHECK decides that a side is covered. A side of another face now has to turn from it by less than SEAM (cosine 0.906) rather than pass the old 0.5 test. It also has to lie within COVER (now 0.08) of the longer side, capped at four times the narrower face's width, where before the limit was 0.05 of their size. A new WIDE threshold is added for openings as well. With these rules, the panel's missing outline probably shows up as open free-surface sides.

So I am dropping that panel from the cancelling-area cases in CsfCheck. In its place I am adding a CsfSurface case that builds box.csf with one free-surface panel missing, probably with its header adjusted to suit. The case pins the "not closed on the free surface" message, the open length 5.828 and the centre (1.757, 0, 0) in the geometry file's frame.